Stripping alternating tags from large texts with many '>' characters costs far more memory and time than it should. The hit lookup keeps a hash map of small vectors, so every distinct key needs its own allocation. Once texts without a '<' are looked up, every segment is filed under all eight of its end lengths, and again each time it is rewritten, even when only one or two lengths are ever asked for. Stale entries pile up in buckets nobody reads. The stripped output must stay exactly the same, but the index should allocate far less and avoid work no lookup needs.

Right now `TagStripper` keeps two `std::unordered_map<size_t, Entries>` indexes, `by_tail_` and `by_end_`. Each `Entries` is a vector of (segment id, version) pairs. `IndexTail` files a segment under the hash of its text from the last '<'. `IndexEnd` files a segment under `EndKey` for every length from 1 to `min(size, kEndKeyLength)`, which means up to eight map slots, each with its own vector. After `ends_indexed_` is set, every rewrite of a segment bumps its version and calls `IndexEnd` again, so each edit adds up to eight new entries. `Collect` compacts a bucket's stale entries, but only when that exact bucket is looked up. Keys that are never queried keep their dead entries for good.

The cost comes from two things. One is the per-key allocation in the map-of-vectors layout. The other is eager indexing of end lengths. A lookup only ever uses length `min(ending.size(), kEndKeyLength)`, so if queries only use length 8, the entries for lengths 1 through 7 are pure overhead.

I'll write a small multimap, `SegmentIndex`. It keeps every entry in one node vector and chains the nodes per slot through a power-of-two slot array, so no allocation happens per key. `Find` walks one chain, asks the caller whether each node is still live, and unlinks the ones that are not. Staleness depends on the segment and version, not on the key, so it's correct to drop a dead node even if it belongs to a different key that shares the slot. Pruning then happens on any walk that passes the node, not only on a lookup of its own key. Keeping an `unordered_map` with a better value type would still allocate per node, and the code already needs only insert and filtered iteration, so a bespoke structure fits. Nodes are only unlinked and never freed, and growth is driven by the node count. `Grow` relinks every node, including ones already unlinked, from the oldest up, so chains stay newest first. Any revived stale node is dropped again on the next walk. The slot hash multiplies by the golden-ratio constant and shifts before masking, because `std::hash` of an integer may be the identity.

For ends, I'll replace `ends_indexed_` with a per-length flag array `end_lengths_`. The first lookup at a given length files every current segment that is at least that long under that length only. After that, each rewrite re-files the segment under just the lengths already enabled, through `IndexEnds`. A segment shorter than the key length can't end with an ending of that length, so skipping it matches the old `min(size, ...)` bound. `Collect` becomes a thin wrapper that passes the liveness test and the existing `next != -1` and `EndsWith` filter. The tail path keeps its `tails_indexed_` switch and just switches to `Insert`.

Hits now come out newest first within a chain, where the vectors used to give them oldest first. I still need to check whether the callers of `FindHits` depend on hit order, or whether `marks_` and the later passes make order irrelevant. I also need to swap the includes: add `<cstdint>` for `SIZE_MAX` and drop `<unordered_map>`, assuming nothing else in the file uses it.

Tests should pin down that the stripped output is unchanged. That means inputs mixing short and long endings without '<', endings with '<', and segments rewritten many times so that stale versions build up. They should also cover a new key length that is first requested after several rewrites, which must still find segments that were edited earlier. Enough segments to force several `Grow` calls matter too, and so do cases where live and stale entries of different keys share a slot.